The demo needs every serial port number to open its simulated radio for one run. Today the only way to point a port at that device is to put it in the settings file, and that overwrites the user's real port setup. A demo run should reach the simulator and leave the settings untouched.

ComPortMap::DevicePath returns empty for a port number outside 1 to 10. For a number in range it reads the PORTS section of the settings file through file_.GetPrivateProfileString and falls back from there. Nothing can redirect a port except that file. So a demo aimed at the simulated radio would have to write the settings, and the user's port choices would be lost. I want an override that lives only in memory. A setter, setRunDevice, stores the path in a new runDevice_ member. An empty string means "use the settings again". DevicePath returns runDevice_ when it is non-empty.

I keep the range check ahead of the override so numbers outside 1 to 10 still give "". I would rather not inject a fake file_, because that could let writes reach the real settings. The demo start-up code probably needs to call the setter. Tests should pin down four things: every valid port gives the run device, out-of-range ports still give "", setting "" restores the settings lookup, and the settings file is never written.